In the search dialog, pressing Enter should confirm the selected row, the same as clicking "&Confirma". Today this is done by a custom key handler on the form rather than by the dialog's usual default-button handling. That makes it behave unlike the other dialogs and means it needs extra code to maintain.

Right now TFrmSearch overrides FormKeyDown. It catches Qt::Key_Return and Qt::Key_Enter, sets key to 0 and defers Confirma() through run(). Confirma() sets mrOk only when temLinha() is true. BtnOk already gets mrOk through SetButtonModalResult, and Esc is already bound to BtnCancelar with BindEsc. So binding Enter to BtnOk with BindEnter is the matching approach. It lets me delete the override and its declaration in the header. I keep Confirma() because other code probably still calls it, for example a double-click on a row.

The edge case is an empty grid. The old path checked temLinha() directly. The new path depends on BtnOk being disabled when there is no row, which I believe atualizaConfirma handles. I still need to check that BindEnter does nothing on a disabled button. A test should check three things: Enter with a row closes the dialog with mrOk, Enter with no rows leaves it open, and typing Enter in SearchEdit still confirms.